The fuzz check that reruns a batch in chunks fails when the two runs really end the same way. The chunked run writes its report to a different file, so an error message that names the report's path names that other file, and the messages never match. Runs that differ only in that path should count as the same end, while every other difference is still caught.

Right now `sameEnd` requires `ok()`, `error.message` and `error.exitStatus` to be equal between the plain run and `runInChunks`. The chunked run writes to `chunked.rez` inside the scratch directory, not to `options.outputs.report`. So any message that names what the outputs hold carries a different path, and `require` trips with "the same end in chunks" even though the two runs agree. I don't want to drop the message from the comparison, because it is the most telling part of the end. Both runs need their own report file anyway, because the reports are compared byte for byte afterwards. So I normalise the message instead: before comparing, I replace every occurrence of the chunked path in the chunked message with the real report path. `sameEnd` therefore has to take both paths, and the call site has to pass `chunked` and `options.outputs.report`.

There is one edge case in the replace loop. After each replacement I resume the search past the inserted text, at `at + path.size()`. That way, a report path that itself contains the chunked path cannot loop or be rewritten twice. The chunked path is never empty, so `find` always moves forward. Only the chunked side is rewritten, and `ok()` and `exitStatus` are still compared as they are. A test should pin down a failing input whose message names the report once or more: it must pass, while a different message or exit status must still fail.